A few statements in the Qt-backed list control code (the CListModel and CListCtrl implementations) run past the project's line-length limit. These are the one-line rowCount body, the focused-state check in GetItemState, the select call in SetItemState and the column loop in GetItemRect. They stand out against the rest of the file and will probably be flagged or reflowed by the formatter. I want these spots wrapped to match the surrounding style, with no change in behaviour, so the file stays consistent and later diffs stay clean.

This is purely a formatting pass. rowCount is written as a single line while columnCount right below it already uses a braced multi-line body. In GetItemState the condition checking selectionModel(), the current index row and index.isValid() sits on one long line together with its state |= LVIS_FOCUSED body. In SetItemState the select call is broken after the | inside its second argument, so the continuation is deeply indented. In GetItemRect the for loop over columns has its std::max body on the same long line. Each of these exceeds the width the rest of the file follows, which is probably what clang-format would enforce.

I reflow each one the way the formatter would. rowCount gets a braced body like columnCount. The long if and for statements keep their bodies unbraced and move them to an indented next line. The select call breaks right after the opening parenthesis so the index and the flag expression start on one continuation line, with Rows wrapped below. I do not touch any logic. The same expressions are evaluated in the same order. The ternary choosing QItemSelectionModel::Select or Deselect is still combined with Rows, and the isRowSelected and currentIndex checks are unchanged. The only real risk is dropping a parenthesis or swapping an operand while rewrapping, so I compare each wrapped statement token by token against the single-line form.

No tests need to change, since behaviour is identical. Existing coverage of selection state, focus and item rectangles should keep passing unchanged. A formatter check over the file should come back clean afterwards. Other long lines elsewhere in the file may still need a look.